The numeric-text helper these dialogs use to fill grid cells and static text is still called FormatNumber. We want it under a new, project-wide name, with every caller moved across, including the strand-coordinates, strand-pattern-layout and strand-template dialogs and the pretensioning tests. Several of these sources have also drifted from the project's formatter settings, so they show odd line breaks. After the work, the sources should be clean under the formatter and the dialogs should display exactly the same text as today. That keeps future diffs readable and the helper's name consistent.

Today CEditStrandCoordsDlg::OnInitDialog fills each group row with FormatCount for the group number and FormatNumber for the strand count, the end and mid elevations, the pull fraction and the horizontal location. The length format is picked by the metric flag. OnOK then rebuilds the same strings with FormatNumber and compares them with the cell text. It only reads a new pull fraction or location back when the text differs from what the dialog showed first. The same helper also appears in the strand pattern layout dialog's QuantityText, in the template dialog's FillGrid, and in a pretensioning test that checks the total-length text.

What I need is a rename of the helper to FormatValue, taking the same format string and double, applied at every call site. A local alias or a wrapper that forwards to the old name would leave two names for one operation, and callers would drift between them. So I will change each call directly and then look for any remaining uses of FormatNumber in the rest of the project. The helper's own declaration and definition also need updating; I have to find where they live.

The subtle point is OnOK. Its "a cell left as it was shown keeps the group's own value" rule only works if the comparison string comes from the same call, with the same format, as the string written in OnInitDialog. I will rename both sides together and keep the "%5.3f" format for the pull fraction and the length format for the location. If the two sides ever differed, an untouched cell would look edited. The rounded value would then be read back and, in metric mode, run through ConvertInchesMeters, quietly losing precision.

The rest is formatter output, and none of it should change behaviour. The headings array in OnInitDialog goes to one element per line. The MakeControl argument lists and the quantity and elevation ternaries in the layout dialog are rewrapped. In the pretensioning tests, the Dlg accessor, the range-for lists and the table rows in the drape-fraction test are also reflowed. None of these edits change an argument or a value, so there should be nothing to re-derive.

For tests, the existing ones already pin down what matters. The pretensioning test compares the total-length text with the helper's output for "%7.1f", so it has to use the new name too. A test for the coordinates dialog should check the OnOK round trip. Opening the dialog and pressing OK without editing should leave each group's pull fraction and location exactly as stored, not rounded, in both metric and imperial modes. Editing one cell should change only that group.